In diagnostic mode there is no way to watch both ports at one frequency at the same time. To check the hardware I want to enter a single frequency and see fresh readings repeat until I press a key or click. Port A should show its corrected impedance values, and Port B should show S21 and its phase. Each port's line should also give its raw amplitudes, gain and sensitivity. When I stop, the Port B settings and relays must be back as they were and the graph redrawn. A failed reading should stop the loop and report its error.

The point-data code already does most of the work. `TakePointReading` fills `p.point` with a corrected Port A reading at a frequency. `Show` draws a block of text lines on the main canvas, along with a tone button whose rectangle it stores in `st.ToneButton`. `PointDataCommand` ends by redrawing either the scan or the graph, depending on `st.last_scan_index`. Port B readings come from `MeasureS21Point`, probably declared in the sweep header, so that header has to be included here.

I'll write a new function for this, `PointDataAB`, and leave `PointDataCommand` as it is. The tone belongs to the single-port window, and mixing a two-port loop into that function would complicate its `afterReading` hook. The new function reuses `Show`, but with one change: a `toneButton` parameter that defaults to true. When it is false, the button is not drawn. The rectangle is still assigned to `st.ToneButton` even so, but `OnToneButton` is documented as applying only while `PointDataRunning` is set, and this loop never sets that flag. Existing callers keep the default, so they behave as before.

For the flow, the function refuses to start if a sweep is running or there is no hardware. It asks for a frequency, offering `st.freq` if it is positive and 10 MHz otherwise. It rejects any value outside `minimum_freq`..`maximumfreq` with a message. It then sets `SweepRunning`, switches the relays with `SetRelays(p, 3)` and loops while `SweepRunning` stays set. I'm relying on the key and click handling to clear that flag, as it does for a sweep; that still needs checking in the event code. Each pass takes the Port A reading. It then sets `st.freq`, `Measuring` and a cleared `LastError` before calling `MeasureS21Point`, using the Port B cal if `portb_cal_ok` is set. It shows the lines, then calls `processEvents`.

The Port B measurement ranges the receiver the way a sweep does, so it can leave `PortB_Gain`, `PortB_Sens` and `PortB_on` changed. I save those three values beforehand and restore them afterwards, then call `SendGains` so the instrument matches again, and `SetRelays(p, 0)`. The raw line for each port reads gain and sensitivity at the time of display, so Port B shows the values the ranging actually used. When Port A is uncalibrated, the line says "(uncalibrated)" instead of hiding it. The same goes for Port B. SWR at 999 or above shows as ">999" so the column stays readable.

Failures need some care. If `TakePointReading` fails, I take `st.LastError`. If `MeasureS21Point` fails without setting an error, I fall back to 10 so the message always names a code. Either way the loop breaks, the state is cleaned up, and one message gives the frequency and the error, after which `st.LastError` keeps the failure. `Measuring` and `SweepRunning` are cleared on every exit path, including a key press. The last step redraws the scan or the graph, because the text covered it.

Separately, the menu dispatcher needs a diagnostic-mode entry that calls this function. A test should confirm that Port B gain, sensitivity and on-state match their earlier values after the loop ends, whether it ends by a key or by a forced failure. It should also check that the relays go back to 0, that an out-of-range frequency gives the message and touches no hardware, and that a single-port `Show` still draws its tone button.